Deciding a row near the boundary is slower than it needs to be. In every round, `decide_near` shoots the ray from the interior point toward the LP solution at every live row, even when only a few rows are known essential and the ray already leaves the region through one of them. I want those rounds to cost a pass over the essential rows when that set is small compared with the rows still alive. Every decision must stay exactly as it is today.

Today each round of `decide_near` solves the small LP over `rows`, copies the solution into `cvec` and sets `dir` to `cvec - p_`. It then calls `shoot(dir)` to find the first row the ray hits. If that row is redundant or missing it returns 0. Otherwise the row is added and the loop goes on. The round count is bounded by `4 * near`. `shoot` works over all rows, so when most rows are still alive but only a handful are essential, every round pays for a full scan. When `cvec` violates an essential row, the ray already leaves through that row, and a scan of `essential_` alone finds the row it crosses first. I take the violated essential row with the smallest ratio of its product with `dir` to `at_p_[j]`. I compare these ratios as doubles. That is probably enough for picking a row, but I still need to check the sign convention of `at_p_` against what `shoot` uses.

I do the cheap pass only when `2 * kept_ < live`, where `live` is `alive_.size() - dead_`. When the essential set is large, one full `shoot` is no dearer than the pass, so I fall back to it. I still fall back when no essential row is violated. If the row found is already in `rows`, the LP made no progress, so I return 0, as the redundant case does. I keep a one-element scratch number outside the loop to avoid allocating each round. Tests should check that decisions match the all-rows path, both when the essential set is small and when it is large.